When no user runtime directory exists, the single-instance lock and socket fall back to the shared temporary directory under fixed names. Another user, or the same user on another display, can then collide, and an image may go to the wrong window. Keep separate sessions apart.

Today SingleCopyDirectory asks QStandardPaths for the runtime location and falls back to QDir::tempPath when that is empty. The lock and socket always get the fixed names tarnwick_sliceva.lock and tarnwick_sliceva.socket. In the temporary directory every user and every display therefore shares one lock. A second start on display :8 finds the copy on :7 and hands its image over there, and it may even talk to another user's copy. The runtime directory is per user, so it needs no change. I'd rather read XDG_RUNTIME_DIR directly and decide the name by whether it is set than trust writableLocation, which may still return some directory when the variable is missing.

The header should return a directory plus a name tag. The tag is empty in the runtime directory, so the existing names stay. In the temp directory the tag carries getuid() and the display, preferring WAYLAND_DISPLAY over DISPLAY. A Wayland display can be a path, so its slashes become underscores. A second SingleCopy constructor takes that pair, and main switches to it. The test must pin several things: temp-dir names contain the uid, :7 and :8 differ, a Wayland name appears, and the runtime case keeps the plain name. It also has to restore the environment afterwards.